PNG decoding spends much of its time undoing the Paeth filter on images with three or more bytes per pixel. The current SIMD path uses SSE2 only. On the many x86-64 machines that also have SSE4.1, it builds operations that later CPUs provide as single instructions out of several steps, and that work sits on the chain from one pixel to the next. Paeth rows should decode faster on those machines. Output must stay identical to libpng on every CPU. Older processors must keep working. Tests need a way to force the plain path, `PNGUseSse41(false)`, so both paths stay verified.

Today `UnfilterFixed<B>` sends pixels narrower than three bytes, type 2 rows, and rows whose length is not a multiple of B to `UnfilterScalar`. Everything else goes through an SSE2 switch. For Paeth, each pixel depends on the reconstructed pixel to its left. That makes the per-pixel dependency chain the cost that matters. SSE2 has no 16-bit absolute value and no byte blend, so the predictor selection has to be assembled from several compare and mask instructions. SSE4.1 offers `_mm_blendv_epi8`, and the SSSE3 it includes offers `_mm_abs_epi16`, which do each job in one step.

I can't build the whole file with SSE4.1 enabled, because the decoder would then fault on processors that lack it. Instead I put a `target("sse4.1")` attribute on one templated function, `PaethSse41<B>`, and choose it at runtime. The guard is x86-64 plus a GNU-compatible compiler, since I rely on both the attribute and `__builtin_cpu_supports`. Function multiversioning or an ifunc would also dispatch, but neither leaves a simple handle that a test can flip. So the result of the CPU check goes into a global flag, `UseSse41`, that is read once per row. That global is filled during static initialisation, which may run before the runtime has probed the CPU. `CpuHasSse41` therefore calls `__builtin_cpu_init` itself.

The math has to match the existing path exactly. With a as left, b as above and c as upper-left, widened to 16 bits, pa is |b−c|, pb is |a−c| and pc is |(b−c)+(a−c)|. The choice keeps Paeth's tie order. It takes a unless pa is greater than min(pb, pc). Otherwise it takes b unless pb is greater than pc, and then c. The 16-bit compare masks are all ones or all zeros per lane, so a byte-wise blend selects whole lanes correctly. The sum with the raw byte is masked to 8 bits, and the result is carried forward as the next a. It is also packed back to bytes for `StorePixel<B>`. a and c start at zero for the first pixel, as the filter requires. The cheap exits still run before the new branch, so pixels narrower than three bytes and rows whose length is not a multiple of B keep their current routes.

I also add a small public switch, `PNGUseSse41(bool)`. It can only turn the fast path off or back on. It ANDs the request with the real CPU check, so asking for true on an older CPU stays false. On builds without the guard it does nothing. It needs a declaration wherever the decoder's public functions are declared; I still have to find the right header. Because the flag is a plain global, flipping it while another thread decodes would race. That is acceptable for a test-only knob, but worth noting.

The fixture test should decode every file twice, first with the switch on and then off, and compare each result against libpng's pixels. That pins down that both unfilter paths agree with the reference on real images, including Paeth rows at three, four, six and eight bytes per pixel. The trace label should say which pass failed. The test must turn the switch back on at the end so later tests run the default path.